Every database benchmark repeats the same setup by hand. Each one builds its own fixture path and work path in the temp folder. Each one checks whether the fixture exists and has the expected row count, and rebuilds it if not. Each one deletes and recopies the work file, and remembers to delete that file again at the end of main. The copies have already started to drift: some refresh in ensureDatabase, some per iteration, each with its own extra removals.

I want this done in one shared place. Each benchmark should then only state its file names, fill function and row check. The behaviour must stay the same: a valid fixture, a fresh work copy when needed, and no leftover work file.

In this benchmark, fixturePath() and workPath() are free functions that build file names under QDir::temp(). ensureDatabase checks two things: that the fixture exists, and that "SELECT count(*) FROM Termine" returns kAppointments. If either fails, it calls bench::buildDatabase. freshCopy removes the work file and the defrag kept copy named by settings::DefragKeptCopyName, then copies the fixture over. main keeps the result of bench::runDatabaseBenchmarks, deletes the work file, and returns. The double-termine, grid-writes and booking benchmarks carry nearly identical copies of this. The only differences are the file names, the count query and whether the copy happens once in ensureDatabase or on every iteration.

The cause is simply that nothing shared owns the pair "fixture plus disposable work copy". I will add a support header, support/working_copy.h. It provides bench::tempFile for the temp path. It provides a bench::WorkingCopy object that holds the work file name and offers path() and refresh(). It also provides a bench::ensureDatabase overload that takes the fixture, the fill function, the flag already passed to buildDatabase, the count query and the expected count. I considered a single helper that does both the ensure and the refresh. The call sites argue against it. Grid writes and booking refresh once up front, while this file and double-termine refresh inside the timed loop under PauseTiming. Keeping ensure and refresh separate fits both patterns without adding a mode flag.

The cleanup in main is the part I have to handle deliberately. I intend the WorkingCopy, defined at namespace scope, to remove its file when it is destroyed at program exit. That lets main shrink to a plain return of runDatabaseBenchmarks. I need to confirm the destructor really runs on the normal return path. I also want to see what happens if runDatabaseBenchmarks exits some other way. Both fixtureFile and workingCopy are namespace-scope constants in the same translation unit. fixtureFile is declared first, so it is initialised before workingCopy reads it. The helper must not depend on a QCoreApplication existing at static-init time. Building a temp path probably does not need one, but it is worth a look.

This file has one extra piece: the defrag kept copy, which CompactDatabaseFile may leave beside the work file. The shared helper should not know about that settings concept. So freshCopy stays local. It removes DefragKeptCopyName(workingCopy.path()) and then calls refresh(). BM_CompactInPlace still removes the kept copy after its loop. Because of this, QFile stays included here, while QDir can go. The other benchmarks drop QDir, and QFile too where nothing else uses it.

Everything else follows mechanically. Every database.open(workPath()) becomes database.open(workingCopy.path()). The same goes for the bench::openPlain call in the booking benchmark and the Writer thread's open in this file. The fixture names keep their existing version suffixes, so fixtures already on disk are reused unchanged.

A test, or at least a careful manual run, should pin down several things. A fixture with the wrong row count is rebuilt, and a correct one is left alone. refresh() produces a byte-for-byte copy of the fixture, replacing any modified work file. After the process exits, the work file is gone and the fixture remains. For this benchmark, the kept defrag copy does not survive BM_CompactInPlace.